The `--paint PATH=RRGGBB` handling in the render command calls its raw argument `spec`. That name reads as if it were the whole paint specification rather than one command-line value. I want a clearer name for this local, with the option's behaviour, messages and exit code left exactly as they are.

Today the `--paint` branch takes `args[++i]` into `spec` and finds the last `=` with `lastIndexOf`. It rejects the value if there is no `=` or if `colourFromText` refuses the suffix. On rejection it calls `fail` with "--paint wants PATH=RRGGBB, not \"%1\"" and returns 2. Otherwise it appends a step with `true`, the path before the `=` and the uppercased colour. The logic is fine. What bothers me is the name: `spec` suggests a parsed specification, when it is really just the item that follows the flag. I rename it to `item` throughout the branch. That is probably clearer next to the painting work going on around it. I considered pulling the parsing into a helper, but the branch is short and a rename is enough.

The behaviour must not drift. Splitting on the last `=` still lets paths that contain `=` through. A value with no `=` still fails. The error text still quotes the raw argument unchanged. The colour is still stored uppercased, and `--hide` is untouched. The new fill tests cover what painting does to each fill kind. Any test of the command line itself should pin the error message and the exit code 2.